Pressing Cancel or Escape in a wizard, or closing its window, discards whatever the user typed without warning. Wizard authors want a published option that asks "Discard the changes you made?" first: never, always, or only when some input actually changed. It must save and load with forms like the other properties.

Today CancelClick lets OnCancelClick veto, then sets the owner form's modal result to mrCancel with no prompt. Closing the window has no hook on the wizard either. I want one enum property, ConfirmCancel with values ccNever, ccAlways and ccIfModified, defaulting to ccNever. The check lives in one place, and both Cancel and CanCloseForm use it. For the "only if modified" case I take a snapshot of the owner's input values when the modal loop starts, through an IModalGuard hook. The alternative is to track per-control change flags, and a snapshot is simpler and cheaper. Designing mode skips the prompt, and so does a form that is not shown.

For streaming, the property is registered with its default, so forms saved before this change still write the same bytes. In this file I test that a fresh form's text output has no ConfirmCancel. I also test that ccIfModified survives a binary round trip, and that setting it back to ccNever gives text output identical to the original. The prompt flow itself belongs in a script test.